The test code builds its expected status-bar text and failure messages by chaining several QString::arg calls. A code check flags this pattern, and chained substitution is fragile. I want each message built in a single step, with the exact text the tests expect today.

During the drag in this test, the expected status-bar message is built from QStringLiteral("Coloana %1, Rand %2, %3 x %4") with four chained .arg calls on r.x(), r.y(), r.width() and r.height(). When `expected` is empty, the expected message is an empty QString. Chained .arg makes a new string at every step and rescans text that earlier steps have already filled in. It is the pattern a lint pass complains about, probably a qstring-arg style check. The other tests use the same pattern for their seed and window messages.

All four values are ints, so I can build the message with one QString::asprintf("Coloana %d, Rand %d, %d x %d", ...) call. That gives the same text with no rescanning. The empty-message branch stays as it is. I also have to match each format specifier to its type: QRect's coordinates and sizes are int, so %d fits, while an unsigned seed needs %u. The existing QCOMPARE against currentMessage() already pins the exact text, so any slip in spacing or in the order of the values would fail that comparison directly.